TRecordSet and TQxClientDataSet each own a TDataSet through a raw pointer and free it by hand in their destructors. That ownership is easy to get wrong. A destructor that forgets the delete, or a future code path that leaves early, leaks the data set, and nothing in the member's type says who owns it. The wanted outcome is that each wrapper visibly owns its data set and releases it automatically. Callers must keep getting the same non-owning TDataSet pointer from DataSet().

Today both classes hold a bare TDataSet pointer. TRecordSet creates it with new TDataSet in its constructor, and its destructor does nothing but delete it. TQxClientDataSet's destructor calls Close() on the data set and then deletes it. Copying is already deleted on both classes, so a single owner is the intended design. The type should say so: I'll make m_dataSet a std::unique_ptr<TDataSet> and include <memory> in the header.

Every place that hands the data set out as a plain pointer then needs .get(). In the header that means DataSet() and the AddField templates, which construct fields with the data set as their owner. In the source file it means the withControlsDisabled calls in Refresh and DeleteAll, and the postValues calls in MirrorAppend and MirrorUpdate. Uses through -> stay as they are. TRecordSet's destructor becomes = default. I define it in the source file, not the header, so the unique_ptr is destroyed where TDataSet is complete; that's good practice even though the header already includes DataSet.h. TQxClientDataSet's destructor keeps the explicit Close() and drops only the delete. The close still happens before the member is destroyed, so the order of teardown doesn't change.

I chose unique_ptr over making the data set a plain member because fields are parented to the TDataSet by pointer. Keeping heap allocation leaves its address and lifetime exactly as before. Behaviour should be identical, so the existing record-set tests are the check. A leak or double-free check under a sanitizer would pin down that each data set is freed exactly once.